The agent takes any number of connections and lets each one sit for up to a minute waiting for a request. Any local program can open many and leave them idle, tying up file descriptors that card work also needs: the hotel database, the encoder and the key link. Worse, if an accept ever fails, for example when descriptors run out, the agent silently stops accepting for good. The agent should bound how many connections it holds and drop idle ones sooner. It should keep accepting after transient failures without flooding the log, and it should report its connection limit at startup.

Today `Server::Accept` treats any error from `async_accept` as the stop: the handler returns without calling `Accept()` again. That is right for `operation_aborted` when the acceptor closes. It is wrong for a shortage of descriptors, a full buffer, or a client that vanished before it was taken, because the listener then goes deaf for the rest of the agent's life. Meanwhile `Session::Read` gives every connection a 60 second read deadline and nothing counts connections. So idle sockets pile up until the descriptor limit is reached, and that is exactly the point where accept starts failing and card operations can no longer open their own files.

I want three things. First, a shorter idle deadline of 15 seconds, applied in `Read` as a named constant. Second, a cap on open connections. When the cap is reached, the connection that has waited longest for its next request gets closed to make room. Third, an accept loop that always re-arms except at stop. I considered refusing new connections at the cap instead. That would let a few idle holders lock out the browser page that actually needs the agent, so evicting the oldest idle one is better. Only when none are idle do I close the fresh socket. I also considered a per-client limit, but every client is local, so there is nothing useful to key on.

To know which connection has been idle longest, I keep a `std::list<Session*>` on the server. A session enters it at the end when `Read` starts waiting and leaves it in `OnRead`. Each session stores its own list iterator, so removal is constant time. `Session::Close` closes the stream, which makes the pending read complete with an error. `CloseLongestIdle` removes the session from the list before closing it, so the later `OnRead` finds nothing to erase. The list is touched only on the network thread. The count of open connections is different: the last `shared_ptr` may be released on a worker thread after an answer, so `open_` is atomic and the session destructor decrements it. The destructor also unlinks the session from the idle list, which matters when the agent shuts down with connections still waiting. For that reason `open_` and `idle_` must be declared before `io_`, so they outlive sessions destroyed along with the context.

The cap defaults to 256. Under a low `RLIMIT_NOFILE` I reserve 32 descriptors for card work, or half the limit when the limit is small, and clamp the result between 4 and 256. An infinite limit, or Windows, keeps 256. When accept fails for lack of descriptors or memory, I close the connection idle longest and retry at once. If nothing is idle, I wait 100 ms on a timer rather than spinning. Other accept errors are logged and the loop continues. The `stopping_` check keeps the loop from re-arming during shutdown.

A flood would otherwise produce one log line per connection. So a `Note` helper logs a given message at most once every 10 seconds, along with how many times it occurred since it last appeared. The startup line should state the connection limit in force, so an operator can see what the descriptor limit left room for.

Tests should check several things. Accepting continues after a failed accept. With the cap reached, a new connection closes the oldest idle one and not a busy one. With every connection busy, the new one is refused and the others survive. An idle connection is dropped after the shorter timeout. The computed cap follows a lowered descriptor limit within its bounds. Existing benchmarks that drive the agent over HTTP should still pass.